The run-loop tests have grown into near-duplicate pairs: the key-press ending sits apart from the other ending events, the mouse-travel case with a world is separate from its no-world twin, and the scene-drawing check for a normal window is separate from the wide-window one, which checks much less. The ending-event cases also ignore what the run returns. I want these folded into fewer table- or loop-driven tests that check the same things the same way, with a few cases that don't earn their place trimmed, so the suite is shorter and easier to extend.

Right now RunTest has AKeyPressEndsTheRunAfterExactlyOneMoreFrame on its own, checking both that RunApplication(1) returns 0 and that four frames are drawn. Next to it, EndingEvents runs a table of click, close, key release and an out-of-range key code, but only compares frame counts and discards the return value. The key-press case belongs in that table. I move it in with its frame count of 4 and make every row assert EXPECT_EQ(RunApplication(1), 0) with the case name attached, so each ending path is held to the same return code. I drop the "key code past the table" row and the "24 pixels down" row from the mouse-travel table. Both pin details I don't want this file to commit to. The remaining rows still cover the threshold (24 right ends it, 23 right doesn't), the ignored directions, cancellation and accumulation.

The two mouse-travel-per-second tests are the same script run twice. Each moves 20 pixels at frame 1 and another 20 at frame 30 with MouseExit set and a 40-frame limit. One adds a probe world and expects all 40 frames. The other blanks resource 126 so there is no world and expects 31 frames. I put them in one loop over a world flag, keeping the shared script and choosing 40 or 31 as the expectation. The comment above it now explains both outcomes: with a world, travel is reset each second so 20 never accumulates past the threshold; without one, it never resets and the second move ends the run.

The no-world version also checks that frameClock stays at zero and that the presented 800×600 frame is entirely black. I keep those checks after the loop. Since world=false is the last iteration, they apply to the no-world run. The local HeadlessPlatform reference is scoped to the loop body, so afterwards I read the frame through platform() (probably the fixture's accessor for the current headless platform). That depends on the loop order staying true-then-false, which I should state in the comment so nobody reverses it.

The two drawing tests work the same way. TheSceneIsDrawnIntoThePresentedFrame checks the centre is red, a corner is black, and the square edge lies between 75 and 85 pixels from centre horizontally and vertically. WideWindowsAreNotStretched only checks the horizontal edge on a 1600×600 desktop. I loop over the two DisplayMode values and address pixels relative to the centre (width/2, 300). The wide window then gets the full set of checks: centre, corner, and both axes. That is a better test of "not stretched" than one horizontal sample. The corner offset is -width/2+5, -295, which reproduces the old (5,5) sample. Failures carry the width as a string so it's clear which mode broke.

One concern with the loops is whether calling Prepare repeatedly in one test body resets platform and frame state fully. EndingEvents already relies on that, so it should hold, but the 40-versus-31 and black-frame expectations would reveal leftover state.

What the tests must pin down: every ending event returns 0 and draws its exact frame count; mouse travel is measured per second only with a world; with no world the screen is black and nothing is counted; and the probe square spans roughly 80 pixels either side of centre on both axes whatever the window width.